When saving the table as a PDF fails, the user is told only that the file could not be written, with no reason. They cannot tell a missing folder from a full disk. The message should name the full path and give the cause in the user's language: the folder does not exist, a folder already has that name, there is no permission to write there, or the disk is full.

The save dialog also opens in the same place every time. It should open where the last PDF was saved, as long as that folder still exists and can be written to. Otherwise it should open in the home folder.

Today the no-printer route lets the user pick a file, and a failed write ends in a single generic message. The existing test checks only that printing fails with one message that mentions "tabla.pdf", for a path inside a folder that does not exist. That says nothing useful. The user sees the file name but not why the write failed. A missing folder, a folder that shares the name, a read-only location and a full disk all look the same.

I want the failure path to work out the cause and put it in the message next to the full path the user typed. The checks it needs are whether the parent folder exists, whether the target is itself a directory, whether the folder is writable, and whether the write ran out of space. In the test I will check for the Spanish wording of each reason, so the test loads the Spanish texts with CargarTextosEspanol. That also makes sure the reasons go through the translation tables and are not hard-coded. I will run the four cases in one table-driven test. Each case has a name, a function that prepares the target, and the expected reason. Because messages pile up across the loop, each case compares against the count taken before it and reads the last message.

Two of the cases are hard to set up. A read-only folder is easy for an ordinary user: I drop the write bit on a QTemporaryDir. Root ignores folder modes, though, so under geteuid() == 0 I need a real read-only mount instead. A full disk needs a small filesystem I can fill. Both come from a small test-support helper, prueba::SistemaPequeno, at 256 KiB. It can mount, fill and remount read-only, and reports when it cannot do so. When a case cannot be prepared on the machine, the preparer returns an empty path, and the test prints that the case was skipped instead of failing. At the end I put the write bit back on the temporary folder so it can be deleted.

For the starting folder, I want a query, CarpetaPdf, that returns the folder of the last successful save only while it still exists and is writable, and the home path otherwise. Checking this when asked, rather than when saving, covers folders that are deleted or become read-only later. The rules the second test pins down are these:
- It starts at home.
- It becomes the save folder after a successful save.
- Cancelling leaves it unchanged.
- Deleting the folder sends it back to home.
- A folder on a mount that turns read-only sends it back to home.

The read-only part needs root, so that test skips there when the small filesystem is not available. The failure test also asserts that a failed save never becomes the starting folder. Otherwise a bad path would become the default.

This fixture and the table-printing fixture both override TearDown to call RestablecerServicioImpresion. That is easy to forget, and a missed reset leaks a fake print service into later tests. The base test window should restore the print service itself, and probably the shared cell state too, so both overrides can go. I still need to check that the base fixture really does this before deleting them. The table-printing test's save-dialog case should also check that the dialog opens at home and then where the last PDF went.